Window tests run two modal watchdogs: a 15-second one that every test inherits through a header, and the general one that fails and closes any modal left open. Game windows opened through OpenModal should be caught by that one watchdog alone, with no second, slower mechanism.

Today this header defines kModalWatchdogMs at 15000 and WatchModal. WatchModal arms a single-shot timer per dialog; if the dialog is still visible when it fires, it adds a failure and rejects it. The header installs WatchModal into ui::SetModalWatch through an inline static, kModalWatchdogInstalled, so merely including the header changes global state. The test that swaps the watch then has to put WatchModal back in its WatchGuard. The general watchdog in the ModalWatchdog support code already closes stray modals, with its own message and a much shorter limit, so the two overlap.

I'll delete WatchModal, the constant and the static installer. WatchGuard will clear the hook to empty rather than restore it. What must hold is that a QDialog opened through OpenModal, with nothing answering it, is closed by the general watchdog, that the test fails with that watchdog's "still open after 300 ms" message, and that OpenModal's completion callback still runs so the game carries on.